The editor always reads and writes the game's names and texts in one code page that it picks on its own. That is the system's ANSI code page on Windows and the one of the user's language elsewhere. Anyone whose game was made for a different script, such as a Cyrillic game on a Western system, sees garbled text and can damage it on save. Users want to choose the game text's code page in Edit > Preferences, keep that choice between sessions, and have the code page used recorded in exported and patch files.

Today FormCreate loads the preferences and applies the theme, and sets no code page. Nothing tells the text conversion which code page the game uses, so it falls back to an automatic choice. EditPreferencesActionExecute builds a TPreferencesForm, copies form.Chosen() into Preferences, re-applies the theme and saves. The preference store is the natural place for a new GameCodePage value, where 0 means automatic. At startup I call TCodePage::SetGame with the stored value, but only when the settings actually contain the key. That way a first run keeps the automatic code page untouched until the user saves a choice.

The hard case is changing the code page while files are open. Their text was already decoded in the old code page, and edits and saves encode it back in that same one. Switching underneath them would corrupt data. I could try to re-decode every open window, but that is invasive and risky. Instead I pass a filesOpen flag, taken from whether MdiArea has any subwindows. The form then disables the combo box and shows a note asking the user to close the files first. On accept I also guard against a stale value: if files are open I restore the previous GameCodePage before saving, and only otherwise call SetGame. The Edit > Preferences hint needs to mention the code page too.

Alongside this, the JSON exports, patches, merge reports and script indexes should record "codePage" so readers know how the text was encoded. Tests should pin down several things. Load should map an unknown number to 0. The round trip through Save and Load should keep the value. The combo box should be disabled and the note visible only with files open. Accepting the form with files open should neither change the game code page nor persist a new one.